Deleting all records and deleting all blobs from a disk table use two nearly identical copies of the same logic: walk a page-index tree, release every data page it lists, then empty the tree. A fix to one copy can easily miss the other. I want both operations to share a single path, with unchanged behaviour, and with the blob case still doing nothing when no blob index exists.

Today DeleteAllRecords calls table_trees::ListedPages on the kRecordPages tree at record_index_.root, calls RemovePage on each listed page through the disk page manager, and then calls table_trees::EmptyPageIndex on the same tree. DeleteAllBlobs does the same for kBlobPages at blob_index_.root, but first returns early when that root is negative. The only real differences are the index kind, the root, and the last numeric argument: records pass records_per_page_, while blobs pass 0. I plan to add one private helper on TABSDiskTableData that takes the session, the kind and the root, declare it in the header next to the other members, and have both public methods call it. The blob method keeps its guard, written as "call only when the root is >= 0", so a table with no blob tree still never touches the page manager.

The catch is that last argument. The helper passes records_per_page_ for both kinds, so blob trees get that value where they used to get 0. Before I rely on this, I need to check that ListedPages and EmptyPageIndex ignore the per-page count for kBlobPages. If they do not, the helper has to take the count as a parameter. Tests should cover a table with records and blobs, where both deletes release every listed page and leave empty trees. They should also cover a table with a negative blob root, where DeleteAllBlobs does nothing.